The comment in SendBySound explains why a kept, unplayed wave file for the second part of a two-part outdoor logo needs its own file name. It says nothing about sends without a FilePath. Readers are left wondering whether the second part overwrites the first there too, and that should be clarified.

SendBySound sends the first part and returns 0 if that fails. It then sleeps for kBetweenPartsMs. It picks a separate file name for the second part only when SoundFileOnly and KeepSoundFile are both nonzero and path_length is above zero. The comment covers that branch: a kept file that is never played would otherwise be overwritten, so the caller learns the new name through FilePath. With an empty path the branch is skipped. Nothing nearby says why that is fine, so it looks like an oversight.

The behaviour does not need to change, only the explanation. Without a path, each part probably gets a temporary name of its own inside the sound module. I still want to confirm this in SendBySoundOrDataFile before writing it down as fact. I will extend the existing comment in parentheses rather than add a separate branch or another check. No test changes are needed.